Plugin callbacks that answer synchronously still pay for the async-capable path on every event. The wrapper and argument tuple are built under one lock. The callable is then cloned, and the lock is taken again inside a separate generic helper to make the call. Synchronous answers should be produced in a single lock hold, with coroutines still awaited, and with no change to which answers are accepted.

Today `call_plugin_callback` takes the GIL, converts the value with `exchange.to_py`, packs it into a tuple, clones the callable and drops the lock. It then awaits `call_python_maybe_async`, which takes the GIL again, calls `PyObject_Call` and uses `take_call_result` to decide whether the result needs awaiting. `call_python_maybe_async` seems to exist only for this flow. I will drop it and expose `take_call_result` beyond the anonymous namespace, so its header declaration and the `<optional>` include probably need to move. In the callback file, one helper under a single `Gil` will convert the value, call `PyObject_CallOneArg` and pass the result through `take_call_result`. It returns a finished answer or leaves `awaitable` set, and only the coroutine case reaches `await_python_coroutine`.

The error handling must stay equivalent. A conversion failure, a raised call or a non-wrapper result all still yield nothing, with a conversion failure's Python error consumed through `PyError::from_current_exception` and a raised call's through `PyError::fetch`. `read_answer` no longer catches on its own, so the awaited branch wraps it in a try block. Tests should cover a sync callback returning a wrapper, returning a foreign object, raising, and an async callback. Adding `operator==` to `ToolResultWrapper` lets those tests compare answers directly.